The GL and D3D mesh tests each keep their own private copies of the perspective projection helper and the largest-step check. The GL test also keeps the two-half 2D scene used around a 3D bracket, typed to the GL graphic. These duplicates can drift apart. Move them into the shared mesh test support so both backends use one definition. The 2D scene should accept any graphic, so the D3D test can run the same bracket check.

Today each test file defines a `project` that works out the window point under Begin3D's 45-degree perspective using its own kWidth and kHeight. Each also defines `largestStep` over neighbouring red values. Only the GL file has `draw2DFirst` and `draw2DSecond`, and they take a KGraphicGL&. Because the copies are identical but separate, a fix to one would not reach the other. The D3D side also cannot reuse the 2D bracket scene while it is tied to the GL type. I will declare Project, Draw2DFirst, Draw2DSecond and LargestStep in the shared header under namespace meshtest and define them in the support source. The 2D halves will take the base KGraphic&.

Project cannot see the test files' kWidth and kHeight. I will write the 320 x 480 window into it directly and say so in the header comment, using the support file's kPi. The source then needs algorithm, cstdlib and the KGraphic header. The call sites in both tests switch to the meshtest:: names. The existing cube, sphere and bracket tests should pass unchanged with the same thresholds, which confirms the results are the same.